The program has a Site History window for one transmitter at a time, but no way to see all stations together. An operator who looks after many stations has to open the history and look at them one by one to find which have stopped answering, failed their last attempts or fallen behind. I want a Program menu entry that opens a fleet overview of every station in the site history. From any station in it, the operator should be able to open that station's site history directly. The entry should be greyed out while a read or other operation is running, like the menu's other entries.

Today the Program menu offers Site History... and Exit, and the Setup menu offers the communication entry. SiteHistory1Click does everything in one body. It checks FHistory->Store() and reports an error if there is none, calls BeginOperation and DisableMainMenu, and builds a TSiteHistoryDialog::TParts holding the store, messages, report and table request, with askTransmitter and sync callbacks. It opens the dialog on FHistory->KnownKey() when a key is known, then restores the menu and calls updateReadNew, because an imported image may have given the current transmitter rows to join. No view covers every station at once.

The fleet window should offer a jump into one station's site history. Building a second TSiteHistoryDialog inside the fleet code would copy the askTransmitter and sync wiring, so I am splitting SiteHistory1Click in two. The new showSiteHistory(std::optional<TDeviceKey>) holds the store check, the parts, the dialog and the SelectTransmitter call. SiteHistory1Click keeps the operation bracket and updateReadNew, and passes FHistory->KnownKey() to showSiteHistory. The fleet dialog gets a siteHistory callback that calls showSiteHistory with the chosen key. That call must not run BeginOperation or DisableMainMenu again, since the fleet handler already holds both, and keeping the bracket in the callers is exactly what the split gives. One effect of moving the store check: in SiteHistory1Click the check now runs after BeginOperation, but on failure it reports the error and returns, so the bracket still closes normally.

Fleet1Click does its own store check before bracketing, with the same error text. It then builds TFleetDialog::TParts from the store, FMessages, FHistory->Target(), FSettingsLocation.ReadPath(), two callbacks and the version string from QUENTRY_VERSION. The onLog callback is set only when FLogForm exists, so the dialog never writes to a form that is null. The dialog sits in its own scope so it is destroyed before EnableMainMenu and EndOperation run. Afterwards I call updateReadNew, because a site history opened from the fleet may also have imported rows.

TSiteHistoryDialog::TParts seems to have grown a member, so its aggregate initializer needs one more {}. I still need to check which field that is and that an empty value is right for it here. The header needs the new FFleet action and the declarations of Fleet1Click and showSiteHistory. The source needs the fleetdialog.h include. FFleet goes into the lists in DisableMainMenu and EnableMainMenu next to FSiteHistory, so it follows the same greying rule.

The action's object name, Fleet1, follows the SiteHistory1 pattern, which the screenshot tool uses to find the action and trigger it. The screenshot flow builds a sample fleet alongside the sample history and answers the fleet dialog once its status arrives, so that flow covers the menu wiring.

A test should check four things. Triggering Fleet1 opens a TFleetDialog while the main menu is disabled, and the menu is enabled again after it closes. When there is no store, the error message appears and the menu state does not change. Site History on its own still preselects the known transmitter. Calling siteHistory from the fleet dialog opens the site history on the chosen key, with no second BeginOperation.